The test fixtures describe the synthetic BMP and TGA files they build with structs named BmpSpec and TgaSpec. "Spec" is a misleading name. These structs are not the format's specification and not an expected result. They are the raw header field values and trailing bytes of one file to be assembled. Tests that read as "ReadBmp(MakeBmp(spec))" suggest the wrong thing. Please rename both structs, and the variables and parameters that hold them, so the names say they describe a file's byte layout. Behaviour and the bytes produced must stay exactly the same.

Two plain aggregates feed the fixture builders. MakeBmp takes a BMP descriptor with nWidth, nHeight, nBits, dwCompression, palette, masks and pixels. It writes the 14-byte file header, a 40-byte info header, any masks and palette entries, and then the pixels. If pixels is empty, it fills in zeroed rows sized by StrideOf. MakeTga does the same job for the 18-byte TGA header, followed by the id, the colour map and the data. The tests build these descriptors with brace initialisation everywhere: the BMP reader cases, the fixture folder that writes depth*.bmp, pic.bmp, rle.tga and similar files, and the robustness corpora that seed mutations.

The trouble is only the name. "Spec" reads like a format specification or an expectation to compare against. Yet the tests also deliberately build files the reader must refuse: top-down, RLE8, cut masks, and a 4000x4000 image in a few bytes. Calling those "specs" muddies what the struct is. What it holds is the layout of bytes on disk, so I am renaming the types to BmpLayout and TgaLayout. Local variables, parameters and struct members named spec become layout, so call sites read naturally. One example is the Case member in ReadsEveryBitDepthWithItsColours, which becomes c.layout.nBits.

I considered leaving the old names as type aliases next to the new ones. That would make the change smaller at call sites. But it keeps two names for one thing, and the old name would linger in new tests. The helpers are used only inside the test tree, so no outside caller needs the old names. A clean rename is cheap here, and it is the better choice.

Field names and field order stay untouched: nWidth, nHeight, nBits, dwCompression, palette, masks, pixels, and the TGA fields through nDescriptor, id, colourMap and data. This matters because every call site uses positional aggregate initialisation. Initialisers like {1, 1, 32, BI_RGB, {}, {}, Row(...)} and {0, 10, 0, 0, 0, 6, 5, 32, 0, "", "", ...} bind by position, so reordering or adding a member would silently shift values. Keeping the members identical means each initialiser list means exactly what it did before. The builder bodies change only in the variable they read from. MakeBmp still masks palette entries with 0xFFFFFF and computes nOffset as 14 + 40 plus the tail size. MakeTga still emits the id length first.

Beyond the BMP reader test file, the rename has to cover the fixtures header that declares the structs and the MakeBmp/MakeTga prototypes. It also has to cover the builder definitions, the using-declarations in the fixture-folder test and the robustness test, and every brace-initialised instance in those files. Afterwards I will search the test tree for any remaining BmpSpec, TgaSpec or stray spec variables tied to these builders. A missed using-declaration would fail to compile, which makes leftovers easy to catch. A leftover local named spec would compile fine, though, so those need the search.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass unchanged. That includes the bit-depth colour checks, the refusal cases, the short-pixel-data and palette-overlap cases, the fixture files written to disk, and the mutation corpora. The generated bytes must stay identical, so any difference in those outcomes would mean something other than a rename slipped in.